Unbinding a netdisk account still leaves refresh tokens in Redis. They sit in the payloads of that user's queued refresh tasks, including tasks queued by a refresh the unbind overtook. After an unbind, no token of the account should remain anywhere in Redis, and its pending refreshes should be gone.

Today queueBaiduRefresh enqueues a task whose payload carries the refresh token and only returns an error, so nothing remembers the task's id. The unbind deletes the token key and the refresh-digest key, but the scheduled tasks stay in the queue with live refresh tokens inside them. The bind test in this area even expects one refresh to remain afterwards. I could scan the queue for tasks in the "baidu:refresh_token" group by user id, but payloads would have to be parsed. The simpler route is to keep each user's queued task ids in a per-user key and have the unbind delete those tasks. I declare that key here beside the refresh-digest key. Like the digest, it has no lifetime, because an expiring key could drop ids while their tasks are still waiting.

The index needs upkeep and has a few edge cases. When a task is queued, ids the queue reports as not found should be pruned from the set, or it grows without bound. If the id cannot be added to the set, the task should be deleted, because the unbind could never find it. When SetBaiduToken's transaction fails, its task should be dropped again, and a refresh whose compare fails should take back the task it queued. Test teardowns have to delete the new key as well. Tests should assert that after an unbind the queue is empty and the index key has no TTL. One test should search every Redis value for the fake netdisk's access and refresh tokens, including the case where a slow refresh finishes after the unbind.